Pressing Enter in the threshold field runs the count when the key is released. If the count shows a message box, such as the "separate first" warning or the bad-threshold error, the user presses Enter to close it. The release of that same Enter then lands back in the threshold field and runs the count again, so the box comes straight back. One Enter should give exactly one count and one message, and closing the box with Enter should not bring it back.

Today the threshold field `edit_seuil` starts the count on a Return release, not a press. This is a problem when the count ends in a message. The modal box opens and takes the next Return press, which closes it. Focus then goes back to the field, and the release of that key arrives there. The field cannot tell that release apart from a real one, so it counts again and shows the same message. I think the clean fix is to count a release only when the press that goes with it also reached the field. A release with no press of its own is the tail of a keystroke used somewhere else, and it should be ignored. I would rather not switch the field to counting on press. That would change when the count fires for every user, and the code seems to want release on purpose.

The cases to cover are the two messages that can come from this field. One is "Il faut d'abord séparer ciel et oiseaux ou charger le fichier bmp", shown before any separation. The other is "'abc' n'est pas une valeur entière correcte.", shown for a bad threshold after clicking `creer_bmp` so that the separation check passes.

For the test, I swap the message presenter for one that logs the message and then runs a real box from `makeMessageBox`. A zero-delay timer presses Return on the box and checks that it has closed. In the field I then send one press, a release that counts and opens the box, and a second release that stands for the one left over. Exactly one message must be logged, with the expected text.